The status-map walk that runs on every frame spends much of its time asking whether any request kind is pending. Each block, and then each row inside a block that is not quiet, reads its watched kinds' pending flags one by one as atomic loads, even though on nearly every frame no request is outstanding at all. The walk also caps the total number of watched kinds at fewer than 256. Pending requests should cost next to nothing to check on idle frames, without changing which rows get decoded, and the cap on watched kinds should go away.

Today `isQuiet` takes a `Watch` and returns false on `everyFrame`. Otherwise it memcmps the block's or row's status bytes against the copy. If those match, it walks `kWatchedKinds[firstKind..endKind)` and does an acquire load of `s.pending` for each kind. `kWatchedKinds` is the flattened list of every row's watched kinds in row order. That ordering is what lets a block describe its kinds as one contiguous stretch, and it is why `firstKind`/`endKind` are `uint8_t` and a static_assert holds the list under 256 entries. A comment notes that the flags are read directly rather than through `pendingToken()` because even the calls were too costly. So the flag reads are known to be on the hot path, and they happen once per block and again per row, every frame.

I want the pending state gathered once at the top of the skipQuiet walk. Each `Watch` would then ask only whether its kinds intersect that set. A small bitset over all request kinds does this: one bit per kind and `(kRequestKindCount + 63) / 64` words, with an add, a union and a "meets" test. Each row's set is built from `forEachWatchedKind`, and a block's set is the union of its rows' sets. That removes the dependence on contiguous ranges, the flattened list and its 256 limit. Only the `kStatusMap.size() < 256` assert is still needed, for `firstRow`/`endRow`. The intersection test is a few word ANDs, so it is cheap enough to run before the memcmp rather than after.

Reading every flag once per frame is still work when nothing is pending, which is the common case. I'd rather skip even that. I'll have `raiseRequest` advance a new `raises` counter on the state with a release fetch_add after its CAS on the flag. The link thread keeps two plain fields, `allIdleAtRaises` and `idleAtRaises`, which only it touches. If the last full reading found every flag idle and `raises` still holds the value read then, nothing has been raised and the empty set can be returned at once. The ordering argument goes like this. The reader loads `raises` with acquire before it reads the flags. If it misses a flag being set, the increment for that raise comes after the flag store, so the count it recorded is older and the next frame sees a different count and rereads. Clears don't touch the counter, and they don't need to: clearing can only move toward all-idle. When some flag is pending, the cache is not trusted and the flags are read every frame until they are all idle again.

One behaviour does shift. Before, a kind raised partway through a walk could be noticed by a later row in the same frame. Now it is noticed at the next frame. That is the same as if the raise had happened a moment later, so I accept it. `maxTimePending` is still read through `isPending` as before, and the non-skipQuiet path stays as it is.

Other places have to follow. `resetDryerState` must zero `raises` and reset the cached fields. Otherwise a reset could leave a stale "all idle" claim that matches a counter value by chance. I also need to look at `raiseRequestWith` and anything else that stores a nonzero pending value. Probably they all go through `raiseRequest`, but any path that sets a flag without advancing `raises` would be missed on an idle frame.

Tests should keep checking that the skipQuiet walk matches the full walk. On top of that I'd pin down a few cases. A kind raised after an all-idle frame must decode its row on the next frame even though the row's bytes are unchanged. A pending kind must keep its row decoded on every frame until it is cleared. After a reset, a fresh raise must still be seen. Blocks whose rows watch kinds in different words of the bitset must union correctly.